When the shared conformance data is missing, the full shared-set conformance test skips itself quietly. A run meant to exercise everything can then look green without checking anything. Environments that are supposed to have that data should be able to insist on it, so its absence counts as a failure rather than a skip.

Right now FullSharedSetMatchesReferences calls GTEST_SKIP as soon as shared("") comes back empty. Whether the data is required or not, a missing directory gives a passing-looking skip. The X11 tests have the same gap with DISPLAY, and they are moving to the common testenv helper with LM_SKIP_UNLESS_REQUIRED and a testenv::Need category. I want this conformance test to work the same way, using testenv::Need::sharedData and the same message. Then a run configured to require shared data turns that skip into a failure, and every other run still skips as it does today.

I prefer this to a per-test environment check because one mechanism keeps the "required" policy in a single place. The include for tests/common/testenv.h has to be added. I still need to check that Need::sharedData exists in testenv and see how a requirement gets switched on. The test worth writing is one where the data is absent and required, which should fail, alongside one where it is absent and not required, which should still skip.